The controller simulator starts each controller on its own loopback address and answers TCP requests. It does not answer UDP discovery broadcasts, though. So the Find controllers window never lists the simulated controllers, and that part of the tool cannot be tried without real hardware. I want the simulated controllers to answer discovery on 18900 and 19900, the way real ones do. Fire alarm panels and loop drivers should answer only the long request. This must happen only inside a throwaway network namespace, such as the one the sandbox script sets up. It must never happen on the machine's real network.

Today main parses each argument into a controller type and starts a SimController on 127.0.0.N, at port 18902 and, for types 10 to 12, also at 19902. It prints the ports, then blocks in sigwait on the stop signals and stops every sim. Nothing listens for the discovery broadcasts, so the desktop tool's discovery window comes up empty against the simulator. There is a SimUdp class in SimUdp.h that can answer those requests for a list of UdpCtrl entries. I'll wire it in here, but it needs a guard first.

Answering broadcasts on 18900/19900 on a real LAN would make fake controllers appear to anyone on the network. That would be confusing at best. So before starting discovery, I check that the process sits in a private network namespace. The check I trust most: list every interface with if_nameindex, skip "lo", and ask each remaining one for its driver through SIOCETHTOOL with ETHTOOL_GDRVINFO. Only "veth" is accepted. A namespace made by the sandbox script should contain only loopback and a veth pair, while a host has physical NICs, bridges, wifi and so on. Checking interface names alone would be fragile, and so would checking for a namespace inode. Asking the driver is concrete. If the interfaces cannot be listed, or the socket fails to open, or any ioctl fails, the check refuses and reports why.

inPrivateNetwork takes an optional QString* for the reason, so I can also hand it to SimUdp as a predicate. I pass it in with -1, which probably means the default or no specific port. Presumably SimUdp re-checks it at start or per packet, in case an interface appears later. I need to confirm that SimUdp's constructor accepts a callable of that shape. In the refuse-to-run case I print the reason to stdout and carry on with TCP only. Not being in a namespace is the normal case, not an error. A failed udp->start, though, is an actual failure and goes to stderr.

Each UdpCtrl copies the address and ctrlType from the parsed SimSettings, and gets a distinct last MAC byte, 0x10 plus the index, so the discovery list can tell the entries apart. Types 10 to 12 are fire alarm panels and loop drivers. They get answersLong only, and everything else gets answersShort only, which matches how the real devices behave on the two discovery variants.

On shutdown, the UDP side stops before the TCP sims, so no late discovery reply refers to a controller that is already gone. The function returns a unique_ptr that stays null when discovery is off, and the stop call is guarded on it. The header comment also needs a line saying discovery only runs inside a private namespace and that scripts/sandbox.sh runs it that way. That script is the other piece that has to exist or be updated. It should create the namespace with a veth link and run the simulator inside it. The SimUdp and UdpCtrl fields I rely on also need to exist with those names.

A test should pin down the refusal: run on a normal host, the simulator prints the "off" message and binds nothing on 18900/19900. Inside a namespace with just lo and a veth, a short request gets replies only from non-panel types, and a long request only from types 10 to 12. Each reply should carry the expected address and a distinct MAC.